The chain program's error messages and input handling have rough edges. When a sample field that is not a number holds a NUL byte, the echoed field stops at that byte, so the message hides what was actually wrong. Control bytes and backslashes come out raw, and a huge field would be echoed in full. A closed standard input should be reported as an error, while an empty one stays a quiet success. When every option is given on the command line, the rule file should not be read more than it needs to be. The tests should pin all of this down.

Today `runChain` writes the samples to a temporary file and builds one shell command that redirects standard input from it. That suits almost every case, but it cannot express a run whose standard input is closed (`<&-`) or comes from `/dev/null`. I want to split it. `runProgram` takes the arguments with any shell redirections and joins standard error to the output. `runChain` becomes a thin wrapper that adds the `<` redirect from its temporary file. The existing tests keep calling `runChain` unchanged.

The error table currently ends with a check that looks only at the exit status, because, as its comment says, the echoed field ends at its NUL byte. I want the message itself to carry the truth. Non-printable bytes are shown as `\x00` and `\x7f`, and a backslash is doubled so the escaping is unambiguous. The input has to be built as a `std::string` with an explicit length of 8, or the literal would stop at the NUL. For the long case, I give a field of 100000 sevens followed by an `x`. I expect the first 64 characters, then `...`, then `(100001 bytes)`, so the reader learns both what the field starts with and how big it was. With these rows in the table, the separate status-only check goes away.

For standard input, I want `<&-` to exit with status 1 and the exact message "vokt-chain: cannot read the samples '-': standard input is closed". With `</dev/null` the run should exit 0 and print nothing. An empty input is valid, with no rows and no output, while a closed descriptor is a real fault. These two cases belong in a test of their own, not in the error table, because the empty one is not an error.

Rule file reads are the part that is hard to observe from outside. With `-i`, `-i`, `-o`, `-m` and `-d` all given, the rule file's own defaults are all replaced. The rule source block should then touch the file only as needed: once to test that it exists, once to read it. Any extra read probably comes from another part of the program loading defaults it then throws away. To count the reads, I use inotify on a copy of `heater.rules` in a temporary file, so that no other test's access to the example file disturbs the count. I count the `IN_OPEN` events that occur while the run happens. I also watch closes, because inotify merges identical consecutive events, and two opens back to back would otherwise show up as one. The watch is non-blocking, so draining the queue ends when `read` returns no more bytes.

That test also has to show the output is still right. I compare it against `Reference`, built with the same rule path, the input ranges {0,10} twice, the output range {0,100}, and the values 2 and 5, and printed with `%.10g`. If the program skipped the rule file entirely, the open count would catch it. If it read the file but ignored an option, the value comparison would catch it.

Edge cases to keep in mind are the alignment of the event buffer for `inotify_event`, and stepping through events by `sizeof(inotify_event)` plus `len`. There is also the assertion message that explains the expected 2, so a failure says which of the two reads was supposed to happen.